An HTTP request in the engine pumps the UI's pending events from inside itself: once per stage on the way out and once per response header line. So it cannot run away from the UI thread, and it cannot be stopped part way. When it fails, the caller gets only a numbered message in the status text. A front end cannot tell a bad address from a refused connection, a timeout or a cut-off body, and it cannot read the HTTP status code. Requests should be free of UI coupling and cancellable. Each failure should come back with its kind, and the status code should be exposed.

Today `http_request` keeps a `stages_entered` counter that goes up as it passes the URL split, session, timeouts, connection, request, header block, send, response and header-read points. A `leave` lambda then calls `process_pending_events()` that many times on every exit. The response-header loop also calls it once per line. A refused option takes a separate `refuse` path that returns at once and pumps nothing. That makes the function reentrant into the UI at arbitrary points. The old `PendingEventPoints` test locked in the exact count. The results themselves say little: `status_text` gets `failure_message(...)`, and the rest of `out` carries no structured reason and no numeric status.

I want the networking code to have no idea a UI exists. I'll drop the counter, `leave`, the per-line call and the `ui_events` include. Every exit then simply returns `out`. Cancellation becomes the replacement for responsiveness: the request's `cancel` flag goes to the exchange through `set_cancel_flag`. I'm folding that into the same check as `set_verb`, so a refusal there reports `Failure::request`. A caller on another thread can then abandon a hung request instead of relying on event pumping.

For the kinds, the exchange already returns `result.failure` and `result.error`, so I'll copy both into `out` right after `perform`. Failures before anything is sent have no `HttpResult`, so `fail` fills them in. A bad URL maps to `HttpFailure::bad_url`/`HttpError::bad_url`, and every other local refusal maps to `send`. It only does this when `out.failure` is still `none`, so the send and response branches keep the precise error the exchange gave, such as `connect` or `timeout`. I considered keeping `refuse` as its own lambda. The only difference was that it left `page_text` alone and skipped events. With events gone, aliasing it to `fail` is simpler, and it gives refused options a kind too. The `refuse(...)` call sites stay as they are.

For the status code I'll set `http_status` from the first three characters of the status text, using `text_to_int` from `platform/text_numbers.h`. I'm assuming `status_start` already points past the protocol token, so that those characters are the code; that needs a look. If the header block is empty we return before this and the status stays at its default, which is presumably 0. A read failure still falls through with the bytes read so far, so a cut-off 200 reports `read` together with status 200.

Elsewhere, the plain byte fetch should offer the same kind, status and cancel information. Its status parsing sits on a raw block rather than on `Text`. The downloader also loses its `ui_events` include and records a bad-URL failure kind. The header for `PageResult` needs `failure`, `error` and `http_status` fields. Any caller that counted on events being pumped during a request needs checking, but I can't name those callers here.

The tests should replace the event-counting case with a table. A 404 page gives `none`/`none` and status 404. A `gopher://` URL gives `bad_url`. A closed port gives `send` with `HttpError::connect`. A reply that isn't HTTP gives `response`/`no_response`. A server that hangs, with a one-second timeout, gives `response`/`timeout`. A body cut short gives `read`/`read` with 200. A further test should set the cancel flag from another thread while the server hangs and check that the request returns promptly.